The generated skin's button section uses the wrong disabled caption colour. Today it gets the same dim grey as disabled menu entries, but the skin definition states a darker grey (4408131, 0x434343), which is what the spin button's caption should show while a round is in progress. The button's disabledfontcolor should match that stated value.

Right now Button() writes disabledfontcolor from DimText (0x5A5C60). DimText is shared with disabled captions and menu entries, and its comment says so. For the button record, the colour the definition calls for is 4408131, which is 0x434343, the colour the spin button caption takes during a round. The cleanest fix is a separate named colour next to the others, ButtonDisabledText, with its decimal value in the comment like its neighbours, and Button() uses it. I will not change DimText itself, because that would also shift every other disabled caption and menu entry that probably depends on it.

The other button keys stay as they are: activefontcolor stays GoldText, downfontcolor stays WhiteText, and the disabledskinrect geometry is unchanged. The value still passes through SkinColor, so the stored integer depends on how that helper converts it. The test should pin the stated decimal, 4408131, for disabledfontcolor in the button section, together with the other stated control-record values. Any channel-order handling in SkinColor is not exercised that way, though, since all three channels of 0x434343 are equal.